The command-line tool has no way to produce coupons or a coupon summary. The GUI is gaining a print window, so CLI users cannot reach the same output. The CLI should add "coupons" and "coupon-summary" commands, available only in builds that include printing support.

Today main compares the first argument against a fixed set of commands, including guarantees, summary and own-system, and hands off to the matching run function. Anything else prints "Orden desconocida" with the usage text and returns kExitUsage. The GUI is gaining a print window in place of the "próxima versión" notice, and the CLI should reach the same coupon output. I add two more dispatch lines that call runCouponsCommand and runCouponSummaryCommand. I also include their headers.

The print code is probably not in every build, so I guard both the includes and the dispatch with GALOPEX_CLI_PRINTS. Without that macro the binary links as before, and the new commands fall through to the unknown-command error. The usage text probably needs the same guard so it does not list commands the build cannot run. Tests should pin both builds: with the macro each command reaches its handler, and without it each gives kExitUsage.